The text carver reports too many false texts in binary data. Audio samples and pixel values whose bytes fall in the printable range, stretches of control bytes, and space padding in metadata packets all pass as text. Real texts are also cut badly: a text ends only after a long run of invalid sequences or a NUL, so binary data gets glued onto the end. The last few bytes of a file are never judged. Only characters a person would write should count as text, and a text should end where the written part stops.

Today `Walk` counts valid sequences and runs of invalid ones. A start is refused only when an invalid sequence comes before `leadIn` valid ones. Otherwise the walk goes on until a run reaches `maxRun`, where a NUL counts as a full run, and it returns the start of that run or the end of the data. "Valid" here means well-formed UTF-8 or UTF-16. So control bytes, a 300-byte word with no space, or a block where a quarter of the bytes are invalid all pass. Random sample data that happens to be printable has no trouble getting through. The start signature matches bytes from 0x10 up, so control bytes 16..31 even seed candidates. The loop also stops at `n - kCarry`, leaving the tail of a file unjudged. The limit is checked only once per piece.

The root cause is that validity of encoding stands in for "written by a person". I want a classification per character, as text, break, invalid or NUL, and a judge that sees the sequence. The classifiers live next to the existing rules, and the stateful decisions go in a `text::TextJudge`. The walk then just feeds characters and asks for a refusal or an end. That is cleaner than stacking more counters into the loop. The judge's criteria are a NUL, a run over `maxRun`, 8 invalid among the last 32, too long a word, too little non-break text, and punctuation-heavy first pieces. It also places the end properly: at the first invalid sequence since the last 8 characters in a row, or at the last break for a run without breaks.

Inside the handler, `At` gains a `tabs` flag. In the walk, tab and form feed are breaks. In the lead-in they count as invalid, since the rule admits neither there. `LeadInHolds` then accepts text and break kinds. `CommonTextUnit` now uses `text::ScriptUnit` plus line ends and printable ASCII. That way the byte-order-mark check and the UTF-16 classifier agree on which units are script characters. Otherwise a BOM text in fullwidth forms or symbols would pass one test and fail the other. The start signature must shrink to match: line ends, ESC, 0x20..0x7E, continuation bytes and lead bytes C2..F4. A byte the classifier calls invalid should not seed a candidate.

I also add a cheap early filter, `LooksWritten`, before the memo lookup and the walk. For UTF-8 it looks up to the first NUL and ignores spaces, line ends, tabs and form feeds, so a run of spaces before a text is not a pattern. It then requires at least 12 distinct other bytes once there are 64 of them. For UTF-16 with at least 32 units, it requires 12 distinct units and a break every 16 units. Sample and pixel data rarely shows that variety together with spacing.

Edge cases matter at the end of the data. `dataEnds` starts as `n < kPiece` and is updated from each read. When set, the whole remaining buffer is judged and `DataEnds` closes the text, instead of dropping the carry bytes. The limit is now checked per character against `judge.Bound()`, a lower bound on the end, so a walk stops as soon as the text cannot end within the limit. The walk may now return an end equal to `p`, so `FindStart` must reject `e <= p`, not just negative values.

Tests should cover several cases:
- control bytes and padding of spaces are refused;
- a long run without breaks ends at the last break;
- 8 invalid sequences among 32 stop the text at the first of them;
- a text running to end of file includes its final bytes;
- punctuation-dense sample data is refused in both encodings;
- a UTF-16 text with CJK punctuation as breaks is accepted.